Amounts in figures and in saved dishes currently have no single rounding rule, so precision varies. They should always show three significant digits, whole numbers from 100 upward, and at most five decimals. Negative or non-finite amounts should pass through unchanged.

I want one rule that both display and storage can share. I will declare `RoundedAmount(double)` beside the nutrient types and implement it next to the `NutrientValues` code. It works out the decimals as 2 minus the floor of log10, clamped to between 0 and 5, scales by that power of ten, and rounds with the existing `RoundHalfEven`. The clamp does two jobs. It gives whole numbers from 100 on, so 1234.56 becomes 1235 and not 1230, because large amounts should keep their units rather than three figures. It also caps very small amounts at five decimals. I test `!(Amount > 0)` before anything else, so zero, negatives and NaN return unchanged and never reach log10. Infinities are caught by `std::isfinite`. Which callers should use the rule still needs a look.

The test is data-driven and pins zero, the tiny case, and one value in each decade of 0.012345, 1.23456, 12.3456, 123.456 and 1234.56; the decade of 0.1 has no row. It includes the tiny case, where 0.0000123 must come out as 0.00001 because of the five-decimal cap. I rely on `QCOMPARE`'s fuzzy comparison of doubles, since the scaled division will not be exact.